Some of our coroutine functions take their inputs by reference, and nothing makes callers keep those inputs alive. The FLAC conversion and the ffmpeg decode-to-file helper are two of them. The caller has to remember a comment saying the bytes must outlive the call. If a caller keeps the awaitable and awaits it later, or the audio is a temporary, the coroutine reads freed memory. These helpers should own what they need, so that calling them correctly does not depend on the caller's lifetime discipline. Where reference parameters stay, the reason they are acceptable should be written down.

Today `async_convert_audio_to_mono_flac` and `async_decode_to_flac_file` take `const qorl_core::Bytes&`. The conversion's comment asks that `input_audio_bytes` stay alive until it completes. A coroutine only captures the reference in its frame. A bare `awaitable` can be created, stored and resumed after the referenced bytes are gone, and the signature offers no warning. Neither declaration is `[[nodiscard]]` either, so a result can even be dropped silently. The sibling helpers `async_is_binary_data_audio`, `async_get_audio_duration` and `audio_failure` have the same shape, but their comment only says the bytes must outlive the call.

I'll make the two that consume their input take `qorl_core::Bytes` by value and mark them `[[nodiscard]]`. Callers that are done with the bytes move them in. The Whisper path passes `std::move(audio)` to the conversion. It also moves `*bytes` out of the `LocatedAudio` into the decode, which works once `_transcribe_long_audio_file` owns its `LocatedAudio` by value and `bytes` is non-const. After that move the variant's bytes must not be touched again. The `Recording` built from `bytes->view()` is only used for its header before that point, and that needs a careful look. I'm keeping the three probe helpers by reference. The audio can be large, and every caller awaits them at once while still holding the bytes, so a copy would buy nothing. I'll update their comments to say exactly that, rather than copy megabytes for a detector.

The same pattern shows up elsewhere and should change alongside. `_download_from_s3` takes the `S3Client` by value, and `attempt` owns its bucket and key and moves them on. Its `refusal` out-parameter stays a reference, documented as the caller's. `_transcribe_audio_binary`, `delete_with` and `_transcribe_in_pieces` switch to by-value too. A test should create the conversion's awaitable from a temporary and only co_spawn it after that temporary is destroyed, then check the output is valid mono FLAC. It should do the same for the decode helper.